The test fixtures still use the old fake UI service and check refreshes by reading counters off the fake main window. That ties every test to window internals that are not the concern of the code under test. The CSV import test, and its neighbours, should use the desktop-facing fake for messages and prompts. They should read content and tree refresh counts from a separate recorder of document changes. The assertions themselves stay the same.

Right now the CSV import fixture holds a COrgFakeUiService behind a COrgUiServiceGuard, plus a COrgFakeMainWindow. The test confirms the single content refresh by reading m_window.m_contentRefreshes. The fake UI service is giving way to a fake desktop with its own guard. Refreshes are better observed as document-change notifications than as fields on the window fake. So I'll swap the include, put in COrgFakeDesktop and COrgDesktopGuard, and add a change recorder member. The refresh check becomes m_changes.Refreshes(). Messages() should still be read through m_ui, and the expected text and count stay the same.

The recorder is declared before the desktop and guard, right after the window. Members are built in declaration order, so it exists before anything the guard installs. It probably needs the window to exist too, so I keep m_window. The same swap is needed in the other fixtures that used the fake UI service: merge, subscriptions, smart box, operations and the exchange dialogs. Tree-refresh checks go through TreeRefreshes(). A subclass that overrides PromptPassword now derives from the desktop fake. The test should still pin exactly one refresh after importing three records.